The reduction factor and score report is still missing. Its menu item stays disabled, and choosing the command leads nowhere, because the score and judgement dialogs are never created or shown. Users need to open the score report from the menu after a recomputation, and the judgement dialog should be reachable through its handler.

The form table comments out entries 27 (TOgouseiDlg as OgouseiDlg) and 28 (TOhanteiDlg as OhanteiDlg), so neither dialog is ever instantiated. In the main window, R1Click and G1Click call RefreshToolDialog and EnsureRecomputed and then stop at a comment where the modal dialog should open. ConnectMenuCommands enables only M1, the help item, so R1 stays greyed out. Turning the two comments into real FORM entries is the natural fix and matches the neighbouring rows such as kabetsuikaDlg. It needs both report headers included here and in the main window source.

In the main window, R1Click and G1Click then call ShowModal on their dialogs behind a null check, in case a dialog pointer is still null. R1 gets enabled next to M1. G1 has no menu item, so nothing there needs enabling. A test should check that R1 is enabled and that R1Click opens OgouseiDlg modally, and it should keep the slot numbering 27 and 28 intact.